The font list on the font options page shows a family once per foundry, for example "Nimbus Sans [UKWN]" and "Nimbus Sans [URW ]". Since a font is chosen by family alone, the list should show each family once, under its plain name and sorted.

Right now TFontOptions::Load fills the combo straight from QFontDatabase::families(). Qt returns a separate entry for each foundry of a family and puts the foundry in brackets after the name. So the user sees duplicate entries with odd suffixes, and the chosen text does not match a plain face name that may be stored. I want a small static helper that takes the family list, strips one trailing bracketed foundry, sorts the names case-insensitively and removes duplicates. Making it static and taking the list as a parameter lets a test feed it a made-up list without relying on the fonts installed on the machine.

The pattern has to be anchored at the end and must not match across a closing bracket. That way a name like "Bitstream [Charter] Pro [B&H]" only loses its last bracket and keeps "[Charter]". It also eats the whitespace in front, and foundry names can have trailing spaces inside the brackets, as in "[URW ]". The test should check that two foundries of one family collapse into one entry, that an inner bracket is kept, and that the output is sorted. The existing logic that keeps a stored face which is not installed still runs after this on the cleaned list. I also need a declaration and comment in the header.